If a document opener fails while the main window is closing, its error box can pop up at a bad moment. While the user is answering a form's "save changes?" question, the box can take the key meant for that question. Once the close has been accepted, the box can stop the program half-way out. Such a failure should wait until the close is decided. If the program ends, the failure should be dropped. If a form refuses to close, it should be reported afterwards.

Today closeEvent asks every MDI form's CloseQuery, logs, clears the toolbar, calls ShutDown and then accepts or ignores the event depending on RequestTerminate, all inside one try block. Nothing stops an opener's failure report from arriving in the middle of this. CloseQuery probably runs a modal question, and the later steps may pump events too. Either way the report's box can land over the question or over a program that is already shutting down.

I will take a report hold (TOpenerReportsHeld, kept in an optional member) as the very first step of closeEvent. The hold must cover the first question too, so taking it any later is not enough. To keep one exit point, I move the asking and closing into CloseFormsAndTerminate. I also keep the exception's text instead of showing it at once, so no box of ours opens while the hold is live. If the close is accepted, I leave the hold in place. The application then quits and the held report is dropped, which the opener side must support by counting quits. If the close is refused or fails, I release the hold first and only then show any error, so the held report comes out afterwards.

Tests should pin down both outcomes. When the close goes through, no message appears and termination happens once. When a form refuses, nothing appears while it is being asked and the no-program-opened message appears afterwards.